The command-line tool can't compare a firmware file against what's on the target without writing it. It can't accept a raw binary with a load address, and it can't give scripts machine-readable output. Users want a verify command, a way to place raw binaries, and JSON results that scripts can rely on, even when the arguments are rejected.

Today the Command enum stops at Ports before Help and Version. CommandLine carries command, file, fresh, port, baud, yes, no_progress and verify, but no json or base. There is no comparison-only command, no JSON switch and no base address. The file member's comment lists only update and backup. I add Verify to the enum and to the file comment. I add a json bool and an optional uint32_t base, which is set only when --base is given. The firmware file check can then reject --base for non-raw files before the target is touched. The command names are hard-coded in an if-chain, so I declare CommandName(Command) for the parser and the JSON result to share. Help and Version get names too.

WantsJson needs its own entry point. If parsing fails, CommandLine is left unfilled, yet a script that passed --json still expects JSON for the refusal. So WantsJson scans the raw args and stops at "--", so a filename after it does not count. Tests should pin that down: --json before "--" counts, after it does not, and a malformed command line with --json is still recognised. Also test a CommandName round-trip through parsing for every command, including verify.